When a learner clicks the same sound quickly and over and over, the player leaves playback streams open on the sound server. The sound can keep counting as playing for ever, and the streams pile up with each click. Repeated quick plays of one sound should still restart it from its beginning. At any moment that sound should hold at most one stream, and once it has ended no stream should be left open.

Today each file has one QSoundEffect, created on the audio thread in makeEffect. PlaySoundFile plays that same effect again, so a file that is still sounding restarts from its beginning while sounds of other files keep mixing. Restarting an effect that is already playing is the problem. Its stream on the sound server stays open and the effect never reports that it has stopped, so `playing` stays true. Quick clicks stack up such streams. I want the running play ended by deleting the effect, which closes its stream. A fresh effect then goes over the same file, and because Qt's sample cache keeps a decoded file, it should come back Ready quickly rather than decoding again.

To do that I pull the body of makeEffect's lambda out into a static helper that runs on the audio thread. The helper deletes any old effect and resets `ready`, `playing` and `undecodable` before it builds the new one. PlaySoundFile calls it whenever the effect `isPlaying()`. The `awaiting` check must come after that call, because a fresh effect may not be Ready yet and `play()` has to wait for it. The header needs the new declaration. The test clicks bien.wav every 50 ms, 40 times, and samples the sink's inputs every tenth click, expecting no more than one. It then waits for the sound to stop and for the sink's input list to become empty. It skips unless audio output is available and the test's own null sink starts with no stream open.